Several sources, including this benchmark program, are not in the shape the project's formatter produces. Some statements run past the column limit, others are wrapped although they would fit on one line, and calls that pass a multi-line lambda followed by more arguments are laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should come out unchanged from a formatter pass, with no change to behaviour or benchmark output.

The benchmark builds its 大乐透 selection by calling CombineSelected with a lambda that collects the numbers of each GeneratedTicket batch, followed by `{}` and DltShape. The lambda is opened on the call line, and the trailing arguments hang off its closing brace. The "shrink filters" printf is wrapped even though it fits on one line. The dltCountMs assignment, which captures into `counted`, is one line and runs past the limit. Its neighbour dltCountSomeMs only just fits and can stay as it is. The same patterns turn up in a test helper's CombineSelected and SearchTickets calls, and in headers declaring MaxZoneNumber, CountSearchTickets, MarkPass, MarkUnlikely and KillCounts' trailing comment. So I'll treat this as one formatting sweep and not as a fix to this file alone.

I'll let the formatter decide every layout rather than choosing by hand. A hand-picked compromise, such as keeping the lambda inline, would just be rewritten on the next run. For a lambda that sits between other arguments, the formatter breaks the call after its opening parenthesis and puts the arguments on separate lines: sel, then the lambda, then `{}` together with DltShape. I'll accept that even though it is taller. Only whitespace and line breaks change. Every token, format string and argument order stays the same, so the printed output and timings are unaffected.

There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them untouched. If the project has a CI format check, I should probably confirm that it covers the benchmark and test sources too.